While a batch of edits is being committed, the object briefly stops holding its pending text. It is detached before the writability check and the atomic write, and the snapshot is also cleared. Anything that consults the object's state in that window probably sees neither the pending edits nor a cached snapshot. The pending text should stay in place until the batch actually ends, whether the commit succeeds or throws.

Right now `commit()` moves `m_unsaved` into a local, and only then calls `checkWritable`, resets `m_snapshot`, and calls `writeAtomically`. During that stretch `m_batching` is still true but `m_unsaved` is null. Code that looks at the unsaved text to answer a read, or to decide whether to start a fresh buffer, probably behaves as if the batch has nothing pending. `Batch::~Batch()` also detaches the text, using `std::exchange`, and hands it to `endBatch` as a const reference. So the ownership handoff lives in two call sites, while the actual cleanup lives in a third place.

I want `m_unsaved` to stay owned by the object until `endBatch()` runs. `endBatch()` should then take no argument: it clears `m_batching`, gives the buffer back via `giveBack`, and resets `m_unsaved` itself. `commit()` writes straight from `m_unsaved->data`, and the scope guard still guarantees that `endBatch()` runs if `checkWritable` or `writeAtomically` throws. The header declaration has to change to match. A test should cover three things: a failing `checkWritable` still ends the batch and leaves `m_unsaved` empty; a destroyed, uncommitted `Batch` releases the text; and state queried during the write still reflects the pending edits.